When the books can't be opened at start-up, the "设置数据库路径" window always says the same thing: the file is damaged or lost, so pick another or create a new database. That is often wrong. The books may only be locked by another program or the server may not answer. Offering "新建数据库" then invites the user to start empty books and lose track of the real ones.

Wanted: the window says what is actually wrong and what to do. It offers a retry when trying again may help and offers new books only when the books may really be lost. Before it creates new books, it asks the user to confirm that the new books are separate and empty.

Today the window builds a fixed hint label, a path field, and Browse, New, OK and Quit buttons. It never learns why start-up failed. The hint is one fixed sentence about a damaged or lost file, and "新建数据库" is always shown. Start-up can now classify the failure as a DbConnector::OpenProblem (Busy, Damaged, Foreign, Unreachable and so on), turn it into a Notice through Startup::Explain, and judge it through MayRetry and MayOfferNewBooks. The window should consume that rather than decide for itself.

I'll add ShowProblem(location, problem). It remembers the location, puts the notice's message and advice in the hint, and shows or hides the New and Retry buttons. The header needs DbConnector.h for the enum. The hint label, both buttons and the location become members, with a new onRetry slot. HintText exists so tests can read the hint. The hint gets taller, so the rest of the layout moves down. When both buttons show, Retry comes first and both are narrowed so they fit. onCreate also needs the "are these really separate, empty books" question.

Tests should check, for each problem, that the hint contains the expected phrase and that the New and Retry buttons show or hide as intended. Busy and Unreachable must never offer new books. They should also check that answering "no" to the create question adopts nothing and leaves no file behind.